Creating a stream asks the source for its length right away. For some files the only way to learn the length is a whole decode, so the sound starts late. A stream should start playing without knowing its length. The length should be worked out only when someone asks for it, and only once.

Right now the Stream constructor calls source->LengthFrames() and stores the result in a plain int64_t length. So StreamCreate pays for the measure up front, even when nobody ever asks for the length. GetLength then reads that field under the engine mutex, and SetPosition reads it after letting that mutex go. I want the length worked out lazily and cached. I'll use an atomic that starts at a sentinel, kLengthNotAsked = -2, because -1 already means "unknown". An accessor, Length(), returns the cached value or measures on the first call. I won't take fillMutex while measuring, since a long decode would starve the ring of a stream that is already playing. That means LengthFrames can now run while Read or Seek runs, and the PcmSource contract has to say so.

Two threads racing on the first call may both measure. That costs time but gives the same value, so it's acceptable. GetLength needs to call Length() outside e.mutex, and SetPosition has to switch to the accessor. The caller that plays events should also stop asking for the length when no fade-out needs it. The test should count LengthFrames calls. It should be zero after creating and playing, and exactly one after two GetLength calls.